When a file is opened, free court time the scheduler cannot trust is repaired, but the monkey test never checks that ordinary editing commands avoid producing such court time. A document built only from commands should save and reopen without needing any repair. The test should fail if it does, so that repair never hides a command bug.

Today the monkey test runs random commands and checks the invariants and the occupied court time. It then asserts SaveOpenSave(f.Doc()).Same() and throws the rest of the result away. Opening a document now runs RepairCourtTime on the loaded database before TakeContentsFrom. If anything is repaired, the document is marked modified and IDS_COURT_TIME_REPAIRED is shown. A command that leaves overlapping or mergeable free periods would therefore get through the round-trip check, and the user would see a repair message on every open. I want the monkey test to treat that as a failure.

I keep the cSaveOpenSave result as reopened and assert Same() as before. I then open reopened.saved again with OpenFromBytes, probably a fixture helper, and require a non-null document. RepairCourtTime on that copy must return 0. Checking the bytes that were saved is better than repairing f.Doc() itself, because repairing the live document would change the state the later steps depend on. That needs includes for CTournelDoc and RepairCourtTime. The failure message names the command through `what`, so I can tell which step left court time needing repair.